The tree view pane does more than show rows today: it also answers file open, save, pcap export and capture requests, and it shows error boxes for them. The pane should only display captures. Those user actions should be handled in one place above the panes, so failures are reported consistently and the pane stays simple.

Right now TreeMidPane subscribes to topicSampleFileRead, topicSampleFileSave, topicExportPcap and topicDoCapture. Their paths arrive as a long that is reinterpret_cast to const char*. The pane owns a TliveShow, refuses to read a file while the capture dialog is open, sets sourceText and publishes topicVisRowsChanged after a successful read. It also decides whether to hide a missing-file error based on IsShownOnScreen, which is an odd proxy for "start-up". I want the pane to keep only its scroll and visible-rows subscriptions. The liveShow member, the four handlers, reportProblem and the msgdlg, filesystem and wxtext includes all leave the pane. The main frame is probably where TliveShow, the file actions and the error boxes belong now.

Other pieces have to move with this. A controller owned by the main frame needs the tree pane and a kept callback, which TliveShow now takes, plus a cancel(). The frame reports problems itself. It reads default.ovd only if the file exists, and that replaces the IsShownOnScreen heuristic. The frame's destructor must reset the controller before the panes go, because the dialog reports to them as it closes. Typed topics let topicStatus carry its texts without a cast. Tests should check that a chosen missing file still produces an error, that a missing default file stays silent, and that reading is still refused while the dialog is open.